The "为您推荐" grid screen runs its own request-and-refresh handling. It receives the server's replies for its two request identities directly, keeps its own pull-down header, and hard-codes its own half-second delay before a refresh reply is applied. The related-videos grid and the live "hot" grid repeat nearly the same logic, each in its own form. The screen should keep behaving exactly as it does now, with its load, pull-down refresh and reload of the grid, but it should use the same shared paged-list behaviour as the other grids. Then the timing, end-of-refresh handling and reply parsing stay consistent across all of them.

Today RecommendForYouViewController inherits RemoteSearverDelegate and implements didReceiveResponse and didFailReceiveRemoteResponseWithError itself. It holds a QPointer<RefreshControl> m_refreshHeader made by RefreshControl::addHeader on the collection view and connected to headRefreshing. It declares kRefreshApplySeconds as a literal 0.5. It also builds its FlowLayout, cell registration and data source wiring by hand in createCollectionView. The same pattern, with a delegate, a header control and a 0.5 apply delay, also sits in RelatedVideosGrid and LiveHotView, so each one ends refreshes and applies replies in its own way.

I am moving all three onto PagedList. Here the class stops being a RemoteSearverDelegate and owns a PagedList *m_pages, and the header comes from m_pages->header(). refreshHeader() returns nullptr while m_pages is unset, although viewDidLoad calls it to begin refreshing only after setupRefresh has made m_pages. kRefreshApplySeconds becomes PagedList::kApplyDelay, so the value is declared in one place. The Spec describes recmd.itu.mix with page 1, a GET request, the first-load and refresh identities, a query filler and a read step that fills recommendForYouArr. It also says that rows show when the list is non-empty, reloads the grid when rows change, and uses no busy indicator. The grid itself moves to PosterGridView. I also expose pages() so tests can reach the shared state.

I still need to check that requestRecommendForYouWithIdentity keeps its old rule. The first load only fills an empty grid, but a pull-down always sends a request, or nothing would ever end the refresh. The failure path must end the header as well. Tests should pin down that viewDidLoad issues the refresh request and that the reply replaces recommendForYouArr after the apply delay. They should also check that collectionView reloads and that the header stops refreshing on both success and error.